The PK host screen shows the user's own avatar by checking for "usericon.png" in the documents folder and decoding it. Other own-profile screens do the same check on their own. When saving a new avatar fails, the phone can keep showing an older picture. The user's own avatar should be decided in one place so every screen agrees with what the profile pages kept.

Today showMyAvatar in this file builds a path from fnd::Paths::documents() plus "usericon.png" and tests it with std::filesystem::exists. If the file is there, it cancels any pending net image load on the view and sets ui::Image::fromFile(file). Otherwise it falls through to the network path. The trends header and the mine controller repeat the same path and check. So the rule for "is there a kept own picture" is spread around, and it says nothing about a file that exists but does not decode.

I plan to route this through QVOwnAvatar::picture(), which returns an image or null. The branch becomes "if a kept picture exists, cancel the load and show it." It also makes sure a file that fails to decode leaves a null image, so the screen falls through to the network instead of getting an empty image. With that, the <filesystem> and foundation/Paths.h includes are no longer needed here. A test should check three things: a kept file gets shown and cancels the load, no file falls through to the network, and an unreadable file also falls through.